The CLI test suite has grown repetitive. Escaping of control characters in names gets a whole test of its own, with its own project folder and a second run through a pipe, even though the exit-status table already checks messages. The resave loop builds its argument list by splicing options into it. Several checks repeat what other tests already pin down: pixel and engine facts, the default project's layout, and the autorun file. I want the CLI tests shorter and focused on what the CLI itself promises, and easier to read, while still covering each command's behaviour.

Today the NewAndShow test runs `show` twice. The first run is on the fresh default project, checking ProjectFolder and an empty Logos array. The second run is after writing the full fixture. The test also asserts that `new` creates a res folder. ResaveAndDashedTexts keeps a table of option and fixture pairs and assembles each argument vector by inserting the option after "resave" when it is non-empty. A separate test, ControlCharactersInNamesAreEscapedOnATerminal, builds its own menu folder with a name full of control bytes. It checks the piped stderr through RunCli, then runs the binary under `script` and checks the escaped form in the log. RenderOptionsDriveTheShow checks the transparent mask pixel through kBackground and that no kText remains under the hover. The installed-runtime test also compares the whole autorun.inf.

None of these is wrong. The file just says more than it needs to. The piped half of the control-character test is exactly the kind of row ExitStatusesAndMessages already holds: render a project whose logo cannot load, and expect status 1 with the message. So the cheapest fold is this. I create the control-character project with MenuFolder next to `menu` and `gone` in that test. I add a row expecting the raw bytes on stderr, and I move the `script` block to the end of the test. It can reuse `dir` for the log and `png` for the output. The header comment of that test then mentions that names reach a terminal escaped, and the standalone test goes away.

For resave, I would rather spell out each argument vector in the table than splice. Spelled out, each row reads as the command a user types, and the loop body shrinks to two expectations. I tag both expectations with args[1]. That is either the project path or the option, which is not enough to tell the first and third rows apart on failure. The third row keeps its meaning, which I note with a short comment: with no option, resave keeps the form the file already has.

In NewAndShow I drop the first `show` and the res-folder check. The ProjectFolder check moves to the single `show` on the full fixture, and `j` becomes a const. The res folder still has to exist for keep.bmp. WriteBytes probably creates intermediate folders, which I should confirm, otherwise the write fails loudly anyway. The overwrite comment moves up into the test's header. I drop the kBackground mask assertion and its constant. The kLogo count of 399 in a 20-by-20 box already implies one pixel shows through, so I say that in a trailing comment. I also drop the kText-zero check under the hover, since the hilite count already shows the hover took effect. The autorun.inf comparison belongs with whatever tests the build output itself. I should check that such coverage exists before removing it here.

Edge cases to watch: the control-character name has to stay split after `\x9b` so that "2J" is not eaten as more hex digits. The `script` command must keep LC_ALL=C and the quoting around paths. Sharing `png` between the table row and the terminal run is fine because rendering fails before anything is written.

The tests should still pin down a few things. `new` writes the default scrambled settings and refuses to overwrite without force. `show` prints keys in file order. Each resave option yields the expected fixture. A pipe gets the raw bytes while a terminal gets the escaped form with no ESC, BEL or CSI byte surviving. The engine tests elsewhere are being tightened in the same spirit.